A saved data file's metadata names the program that wrote it: window title, launch command line and version. Today the GUI save and the CLI download each build that record separately. They should share one definition, so the two paths cannot drift apart in what they write.

Right now the GUI's `saveData` builds a `ProgramIdentity` inside the worker lambda. It splits `TOLVI_VERSION` on dots, joins `options_.arguments` after the native-separator executable path, and reads `window_->windowTitle()` on the save thread. The CLI has its own near-copy, `programIdentity`, which takes `QCoreApplication::arguments().mid(1)`. Both do the same thing with slightly different argument sources. I'll put one function next to `SaveData`. It takes the window title and the argument list, so each caller still chooses its own arguments: the GUI keeps its stored options and the CLI drops the program name.

Taking the title as a parameter also lets the GUI read it before submitting to the thread, so the window is no longer touched off its own thread. The header needs a declaration that says the arguments exclude the program name. The CLI tests also share their duplicated process-finishing helper, which is separate tidying. A test should check the version split, including a missing part defaulting to 0 through `value()`, and the launch string format.